The tests for the text editing model and for the movement and editing keys each carry their own private copy of the notation that draws a text with '|' at the caret and '^' at the anchor. Each also builds its data-row names the same way, with newlines shown as "\n". The copies are written differently and can drift apart, and any new test that wants the notation must copy it again. I want one shared implementation of the drawn-text notation and row naming that these tests, and later ones, can use. The existing test tables should keep passing unchanged.

Today the key test has a Drawn struct holding text, caret and anchor, with a parse function that turns a drawing into that struct and a draw function that turns it back. The editing-model test has setDrawn, which loads a drawing straight into a TextEditingModel, and drawn, which draws a model. The logic is the same in both. Remove the '|' first, then look for '^' in what is left. If the anchor comes before the caret, the caret index drops by one. Drawing inserts the caret first, then the anchor at its own index or one past it. Both files also build row names as the "before" text, a space, then the keys or steps, with newlines replaced by "\n". This is plain duplication, and the fix is to move it into a shared test-support header with three operations: load a drawing into a model, draw a model, and build a row name.

The shared version works on TextEditingModel and not on a free-standing struct. The key test's moves case currently bypasses the model. It builds a TextStorage directly, tracks caret and anchor in the Drawn struct by hand, sets the caret to move->to, and sets the anchor too unless move->extend. If I keep a struct-based parse/draw only for that case, I keep two shapes of the helper. It is better to run moves through a model as well, using moveCaret(move->to, move->extend). I still need to confirm that moveCaret leaves the anchor alone when extending and collapses it otherwise, because that is exactly what the hand-written branch did.

Once both key cases use a model, the setup they share is the same: a model, TextLayouts over its storage with the monospaced DejaVu Sans Mono 10 font, a TextNavigator, and, for edits, TextKeyEdits. I plan to gather these into one small KeyTarget built from the drawing. That also removes the monospaced() helper. Member order matters here, since layouts, navigator and edits take references to the model or its storage, so the model has to be declared first. One ordering change needs a look. The old edits test set the model's text before constructing TextLayouts, but in KeyTarget the layouts exist before the drawing is loaded. I need to confirm that TextLayouts follows the storage as it changes rather than taking a snapshot when it is built. If it snapshots, the order in the constructor has to change.

The moves case keeps its round-trip check that drawing the loaded model gives back the original text. The edits case did not have that check before, and I will leave it as it is. The round trip is what catches a malformed drawing, such as a missing '|', where indexOf returns -1 and the remove would misbehave. The shared loader inherits that caveat, so the comparison stays the guard in the tests that use it.

The explanation of the notation at the top of both test files should shrink. It belongs with the shared helper now, so each file's header comment says only what it tests. Both files need the new include, and the support header has to be part of whatever the test build compiles. I should check that this covers the tests' build setup.

For verification, the existing tables are the specification. Every key and step row should produce the same row names and the same "after" drawings as before. Anchors after the caret, anchors before it, and texts with newlines in their names already appear across the rows, so they pin down the index arithmetic and the name escaping.